When the HTTP client fails, the user sees an English error message. This happens when the client cannot be set up, when a server's reply is too large, when the server cannot be reached, and when the server answers with a non-2xx status. The rest of the application, including the FTP client and the web pane, is moving to Korean messages, so these English messages stand out. The HTTP errors should also read as Korean sentences: say what went wrong, then the URL concerned, and keep curl's own reason and the HTTP status where they are given today.

Today the `Request` wrapper around curl throws `EIdSocketError` with terse English text. There are two places where setup fails: `curl_easy_init` returning null, and `curl_slist_append` failing. Both say "the HTTP client could not be set up". When `perform` hits the size cap, it builds "the reply of <url> is larger than <limit> bytes". A curl failure is reported as just "<url>: <reason>", where the reason is the error buffer if filled, otherwise `curl_easy_strerror`. `TIdHTTP::Post` then raises `EIdHTTPProtocolException` with "HTTP/1.0 <status> from <url>". None of this fits the Korean wording that the FTP client and web backend now use.

I plan to rewrite each message as a Korean sentence and leave the exception types, the status code passed to `EIdHTTPProtocolException`, and the control flow unchanged. Callers that branch on type or status should not notice the change. I put the URL at the end after a colon, because URLs are long and cut a sentence apart if placed in the middle. The bare "<url>: <reason>" form gets a real lead-in: the server could not be reached. The curl reason goes in parentheses, since it stays English and is technical detail. For the status error I drop the "HTTP/1.0" prefix. The request does set HTTP 1.0, but the version means nothing to a user; "HTTP <status>" is enough. The byte limit still comes from `m_received.limit` via `std::to_string`.

It is probably worth checking whether any tests or callers match on the old English substrings, such as "larger than" or "HTTP/1.0". Those would need updating. A test should pin down that the too-large, transport-failure and bad-status paths still throw the same exception types. It should also check that each message still contains the URL, the limit, and the status number.